The editor needs a defined way to read and write the learner's Main.as. A saved file should always use CR LF line ends and UTF-8 without a BOM, and it should never contain a NUL. A save that fails partway must leave the previous file whole. Loading should accept UTF-8 with or without a BOM and keep line ends exactly as they are. It should refuse anything that is not a regular file, or that is far too large to be a source, so that opening a bad path cannot hang the editor or exhaust memory.

The source file starts out containing only its header include, so I am writing both functions from scratch: SaveSourceFile and LoadSourceFile. For saving, I normalise line ends. I drop every CR and then turn each LF into CR LF. That handles lone CR, CR CR LF and LF CR alike, and it never adds a final line end. I also strip U+0000, because the load side stops at the first NUL, so writing one would silently cut the text short on the next open. Encoding is plain toUtf8, which keeps characters outside code page 932 as themselves. I use QSaveFile rather than opening the target with QFile::WriteOnly. It writes beside the file and only replaces it on commit, so a short write calls cancelWriting and the old Main.as survives. Writing in place would truncate the old file first.

For loading, I check QFileInfo::isFile before opening, because a FIFO or device could block readAll forever. I also cap the size at 256 MiB. I check the read error after readAll, strip a leading EF BB BF, truncate at the first NUL, and decode with fromUtf8, where bad sequences become U+FFFD. Line ends are left untouched here, since the editor normalises them on save. Tests should pin the exact bytes for each line-end case, a NUL left out, a BOM skipped, a BOM-only file, a shorter save fully replacing a longer file, refusal of a directory, and a failed write keeping the previous contents.